Today, when the PDF helper process meets a page that PDFium cannot draw, because it returns nothing, hangs, or crashes the helper, that page simply comes out blank or missing, and the user loses it. Poppler can often draw pages that PDFium fails on. Such pages should be drawn with Poppler instead. That includes pages that hung or crashed PDFium, which should be retried in a fresh helper. A page should be reported as undrawable only when both libraries fail, and the error should say why each one failed.

Right now the helper server opens one QPdfDocument. For png and pixels it calls faultAt with the page number and then draws through PDFium. If PDFium returns a null image, nothing else is tried. If PDFium hangs or crashes, the helper dies or the pool gives up on the page. faultAt returns void, so the test switch can only hang or crash. It cannot make a step simply fail, and that is the case I most need to test.

I'll put a drawing step in the server that both png and pixels go through. It takes a PDFium callback and a Poppler callback. It checks that the index is within the open document's pageCount. It tries PDFium unless the request asks for Poppler only. On a null image it falls back to Poppler, opened lazily on first need from the document's name and password. To do that, open must keep the decoded name bytes and the password instead of local temporaries, and it must reset both documents.

A page that hung or crashed PDFium cannot be retried in that same process. So a request line ending in "poppler" means Poppler alone, and the farm or pool sends that to a fresh helper. handle has to strip that trailing word before it checks argument counts. faultAt becomes nodiscard and returns bool, so "fail:open", "fail:3" or "fail:poppler-3" can force a failure without hanging. Tests should pin these cases down: a hung PDFium page still comes back drawn by Poppler, a page failing in both comes back null, the helper stays usable afterwards, and Poppler's drawing roughly matches PDFium's.